The report code mixes Slovak and English identifiers. Shared report-building and recap helpers, the per-report calculation helpers (contribution rounding, formatted sum text, the fund-total accessors on the summary struct) and the "does this report have data" check still have Slovak names. That makes the code hard to read for anyone who does not speak Slovak. I want these helpers to have consistent, descriptive English names across the fund-contribution reports and the other social reports. Report output, layout, rounding and data loading must not change in any way.

This file builds the fund-contribution statement. Sucty_vykazu totals the payroll rows and computes the employer contributions through a small helper, Prispevok. That helper takes base × rate × 0.01 and rounds any fraction of a crown up, using MyConsts::Zaokruhli_sumu with MyConsts::Nahor. Text_sumy formats amounts with the "### ### ###" mask. layoutFZ places the fillable labels and the variable-symbol box row. The constructor prepares the information table, builds the form with the field check and marks the fillable labels. Otvor_data pushes every value into the form, including the fund totals and the grand total from the summary struct. Almost every one of these calls goes to a Slovak-named shared helper: Vyplnany_popis, Policka, Vypln_policka, Nastav, Priprav_inf, Kontrola_poli, Oznac_vyplnane_popisy.

The problem is readability, not behaviour. The same helpers appear in the sibling reports (the FZ2 list, the insurance statement, the social-insurance statement). If I rename them in only one place, the codebase ends up more inconsistent than before. So I am renaming at the definitions and following every caller. In this file that means contribution, sumLabel, filledLabel, boxFields, fillBoxes, setRecapBox, prepareInformation, checkFields, markFilledLabels, the summary accessors fzContribution and totalContribution, and hasData in place of Ma_udaje. I am picking names that describe the role, not literal translations. For example, setRecapBox says what Nastav actually sets.

I considered keeping the old names as thin forwarding aliases during a transition. That would leave two spellings for every helper and no pressure to drop the old one. The helpers are internal to the reporting code, so a clean rename that the compiler checks is simpler. I am deliberately leaving the rest alone for now: Sucty_vykazu, Spusti_zostavu, Otvor_data, Zatvor_data, T0_CalcFields, Pole, Sirky_ramcekov and the Sumy struct itself. Renaming everything at once would make the change hard to review. These can follow later.

The risky one is hasData. Ma_udaje is a const member function and is probably a virtual hook declared in a report base class. If I rename the override here but not the base declaration, or the other way round, the code may still compile. Without an override keyword, the base default would then be called silently, and the report could be treated as empty or non-empty wrongly. The base declaration, every other override and every caller need a look together, and I want override specifiers on them. The free functions in the REXFZ1 namespace are called with qualification from Otvor_data, so their header declarations must change with them. The same goes for the Sumy accessors, whose definitions live wherever the struct is declared. Any tests that call the old names need updating too.

The numeric behaviour must stay exactly the same. contribution must still round any fractional crown upward, not to nearest. sumLabel must keep the same mask. CALC_O_SPOLU must still show the fund contribution, not the grand total, because the code already fills it from the fund-only accessor. I keep that mapping as it is.

Tests should pin the arithmetic, not the names. contribution on a base and rate that produce a small fraction must round up to the next whole crown, and an exact product must stay as it is. sumLabel must produce the grouped format. For a report with and without the guarantee fund, the oz_garfond fields must be zero when the fund is off and computed from the combined bases when it is on. hasData must be false before open and on an empty table, and true once rows exist. Beyond that, a full build of all the social reports is the real check that no caller was missed.